The test sources are not in the layout the project's formatter produces. Wrapped string concatenations, trailing comments and some braces sit differently from what the formatter emits, so running the formatter rewrites these files. Any later change then carries formatting noise next to its real edits. The wanted outcome is that the formatter leaves the test files untouched. Test behaviour must not change at all.

In this end-to-end farm test, the `game` helper builds a shell command by joining strings with `+`, and the continuation line is indented by only four spaces. The command built in the forked child in the stop test is wrapped the same way. One `CHECK` on `second.playTime` has its trailing comment further left than the comment on the next line, so the two comments do not line up. The formatter wants continued `+` operands aligned under the start of the expression, and it wants consecutive trailing comments aligned. The child's command is also too long for the column limit once it is re-indented, so it splits across three lines. The other test files are probably being normalised the same way: include order, short SECTION and TEST_CASE bodies put on one line, brace initialisers without a space, aligned tables.

I will only re-indent and re-wrap. Every string piece stays in the same order, including `>/dev/null 2>` and the stderr path, so the shell commands come out identical. The condition in each CHECK stays the same. I will not reword anything or restructure the helpers, because that would mix real edits into a formatting pass. No new test is needed. What needs confirming is that the formatter reports nothing left to change and that the e2e tests behave as before.